The test harness takes the command to run the game under as one string and splits it at spaces, together with the game's executable path. Any argument containing a space, including a space inside the game's own path or a suppressions path, is split into pieces and the game fails to launch. The harness should accept the wrapper command as separate arguments that are passed through intact.

Right now Game::Game joins options.wrapper with CAVEDOT_EXE, splits the result with an istream_iterator over whitespace, and builds argv from the pieces. The Memcheck test sets wrapper to MEMCHECK plus " --suppressions=" plus VALGRIND_SUPPRESSIONS. So the suppressions path, the executable path, and every word in between are all split at spaces. The fix is to make Options::wrapper a std::vector<std::string>. Game then copies each element into argv as it is and appends CAVEDOT_EXE as one final argument of its own, and it no longer needs <iterator>.

MEMCHECK still arrives from CMake as a single space-separated string, valgrind plus its options. Splitting it into words is the caller's concern now, so the memcheck test does that split itself and pushes "--suppressions=" VALGRIND_SUPPRESSIONS as one whole element. An empty wrapper has to run the game directly. Other callers that set wrapper need a look. The memcheck test should still pass, and a wrapper argument containing a space should reach the child unsplit.